The test sources are not laid out the way the project's formatter would lay them out. Initializer lists, if/else bodies, struct declarations and include order all drift from the configured style. Running the formatter over the tree should produce no changes, so that real edits aren't buried in layout noise.

In the centred-form test, the braced list of `Case` values inside the range-for is wrapped one case per line. The formatter's column limit, which looks wide judging by lines elsewhere, would instead pack neighbouring cases onto shared lines. The same drift shows up in other test files. Single-line if/else bodies need to go onto their own lines. One-line local struct declarations need to be expanded. Includes under tests/support need sorting, and long lambdas and string concatenations need re-wrapping.

I'm going to apply the formatter's output exactly rather than hand-tune any line. Hand edits would just reintroduce drift on the next run. None of this changes meaning: the cases, their order and their values stay identical, so the `SCOPED_TRACE` output and the expectations are unaffected. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.